The upload manager test that checks a binary file is posted intact builds its 17-byte payload, NUL included, from a using-directive and the standard string literal suffix. The test should build that payload without either, keep every byte, and still check the same behaviour.

The test PostsTokenKeyAndFileAsOneFormAndSucceedsOn200 needs a payload that looks like a PNG header and has a NUL in the middle. That byte is what shows the upload is not cut short at a C-string boundary. Today the test pulls in std::string_literals with a function-scope using-directive and uses the s suffix, so the literal keeps its full length. The test code probably should not rely on that directive or on that suffix being available.

I will build the string with the pointer-and-length constructor and give the length as 17. Counting the escapes, the leading 0x89 byte, "PNG", CR LF, 0x1a, LF, NUL, CR LF, "--" and "tail" come to exactly 17, so the content does not change. No hex escape runs into a following hex digit. The plain const char* constructor would stop at the NUL, so the length is required. The old trailing comment about all 17 bytes is no longer needed, since the length now stands in the code. The rest of the test is unchanged: the file write, start, the later overwrite of the file, and the form check.